The main window's source carries its own private helpers for making labels, line edits, buttons, etched separators and the lazily loaded preview pictures. Other windows, such as the character table, build controls the same way but cannot reuse them. The Tab order is also a long hand-written list of member pointers, which is hard to check against the form's design names and easy to get wrong when a control moves. I want the helpers shared, and the Tab order stated by design name next to the rest of the layout data. The order users see must stay exactly as it is now.

Right now the main window file opens with an anonymous namespace. In it are makeLabel (two overloads), makeBox, makeButton, makeLine, makeSeparator, previewPicture and a small PreviewLabel class. PreviewLabel decodes its JPEG in showEvent, so only the previews the player actually sees get decoded. Each of makeLabel, makeBox and makeButton sets the object name from the design record, places the widget with design::rectOf, and does a little styling. makeButton turns off autoDefault. makeSeparator draws a grey line with a white line under it between separatorLeft and separatorRight. None of this depends on MainWindow, yet it is locked inside this one file. The character table already builds its controls with its own local lambda and its own setTabOrder calls, so the same kind of code lives in more than one place.

I'll move the control makers into a shared designcontrols module and call them through a make:: alias, giving make::label, make::box, make::button and make::separator. PreviewLabel, with the player-preview fallback, goes into its own header. The includes for QFrame, QPixmap, datafiles and rosterfile then leave the main window, because only the moved code used them. The call sites change name only. Each call keeps the same arguments, including the four-argument label form that buildSelectors uses for value labels and headings. I'll also check that the moved helpers keep their behaviour: word wrap and top-left alignment on labels, maxLength only when it is positive, and both one-pixel lines of the separator.

The Tab order is the bigger change. setTabOrder builds a QList from member pointers, with two lambdas for the browse and picture arrays. That ties the order to C++ members, not to the design names that every other part of the layout uses. Instead I'll put a tabOrder array of design names in the design header, next to separatorTops. setTabOrder will walk that array, look up each widget with findChild limited to direct children, and chain each widget to the one before it. I limit the search to direct children so that a nested widget with a matching name inside some composite control can never be picked by mistake.

That only works if every control in the list actually carries its design name as its objectName. Boxes and buttons get it from make::box and make::button. The scroll bars built in buildSelectors and the slot radio buttons are named elsewhere, so I need to confirm that "HScroll…" and "Option…" names really get set there. A lookup that fails trips Q_ASSERT in a debug build. In a release build it would leave a null, so the next name starts a new chain and one link is lost without any warning. The name list also has to match the old pointer order item by item. For example, Command1 must be the commit button, followed by the three selectors before the four option buttons, and every picture import and restore button must sit where it used to.

A plain string table with a runtime lookup is a choice I'm making on purpose. Keeping the pointer list with better comments would still leave the order apart from the design data. Mapping names to members by hand at compile time would just recreate the same list. A lookup by name costs nothing that matters, since it runs once at start-up over about forty-five entries.

A test should build the window, walk nextInFocusChain from the first name, and compare the objectNames it meets against the tabOrder array. It should also assert that every name resolves to exactly one direct child. A second test should check that a preview label has no pixmap until it is first shown, and that separators still appear at both separatorTops.